The code and tests still build string constants with the old `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the namespaced string literals, so builds against current Qt probably warn about it, and a future Qt may drop it altogether. I want the whole codebase, both the application sources and the test suites, moved to the currently recommended Qt string-literal spelling. The produced strings and all behaviour must stay exactly the same, so the alarm checker, rules, engine, store, main window and end-to-end tests should pass unchanged.

In this test file `_qs` appears in a few places. It is used in the `At` helper's date format, in the format string that turns a missed ring into a "yyyy-MM-dd HH:mm" text, in the expected tuples of the catch-up tests, and in the content given to alarms written through `AlarmStore`. Each one is simply a UTF-16 literal turned into a `QString`. The suffix is a global user-defined literal that Qt has deprecated, probably since 6.8. The replacement is `operator""_s` in the `Qt::StringLiterals` namespace. It builds the same `QString` from the same `u"..."` literal, so every date parse, format string and expected value keeps its exact text.

The suffix is global but its replacement is namespaced, so renaming the suffix is not enough. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put it at file scope after the includes and ahead of the anonymous namespace. That way the helpers inside the anonymous namespace and the `TEST_F` bodies below it can both see it. I am not putting the directive into a shared header such as one of the support headers. That would push a using-directive into every file that includes the header, and each file would stop showing where `_s` comes from. One line per file is explicit and costs very little. I also considered `QStringLiteral(...)`. It is the older macro form and is much wordier in the `std::tuple` initialiser lists and `EXPECT_EQ` arguments. It also would not match the rest of the project, which is getting the same treatment: the engine and rules tests, the store code, the main window and its test, and the end-to-end test all switch to `_s` with the same using-directive.

There are a few edge cases. `_s` must only be applied to `u"..."` literals, and all the existing uses already have the `u` prefix, so the overload resolves the same way. The directive must not conflict with any other `_s` literal in scope. `std::literals` has an `s` suffix without the underscore, so there is no clash, but I should check that no file also pulls in some other `_s`. The shorter suffix makes some lines in the other files fit the column limit, so the formatter will reflow them. That only changes layout. Finally, `Qt::StringLiterals` needs Qt 6.4 or later, so the project's minimum Qt version in the build configuration still needs a look to confirm it already allows this.

Anything still using `_qs` elsewhere in the project has to move as well, or it will keep warning. A search for the suffix across the sources and tests should come back empty once I am done. Calls that take a plain `u"..."` without a suffix, such as `ResourceSource::BuiltInPath(u"icon_32803.png")` or `LoadPopupMenu`, are untouched, because they take string views and never used `_qs`.

No new test is needed, because the change is meant to be behaviour-neutral. The existing expectations are what pin it down. The catch-up cases compare exact texts like "2012-12-01 08:30" and the silent flags. The `At` parsing feeds every tick test, and the stored alarm content "x" round-trips through the store. If those keep passing, and the build shows no `_qs` deprecation warnings, the switch is correct.